Every window kind the Views menu lists now exists in the program, yet the menu still routes each entry through an "enabled once its window exists" switch. That switch has become a second list of views that must be kept in step with the menu by hand, and if the two ever drift apart an entry silently goes grey. I want the Views entries simply enabled, with no separate allow-list. I also want a test that guards the whole menu: each entry opens a correctly titled window, single-instance views are not duplicated, and every window kind can be restored by its id.

Right now `createMenus` adds each direct Views entry with `addAction`, then calls `setEnabled(isBuiltViewsMenuIndex(item.index))` and appends the action to `m_viewsActions`. `isBuiltViewsMenuIndex` is a switch over `ViewsMenuIndex`. It returns true for the monitors, keyboard, program change, pitchbend, system exclusive, timing clock, transport, active sensing, custom message, filter, MIDI settings and PC keyboard indices. The controllers entry never reaches this call, because it is handled as a submenu and skipped with `continue`. So the switch now approves every entry it is ever asked about. It made sense while views were still being built. Today it can only do harm: a new menu item that someone forgets to add to it would quietly appear disabled.

The simplest fix is to remove the function and append the result of `addAction` directly. I could keep the switch and add a default-true branch, but that is still a second list to maintain, and the menu table is already the single source of truth. Nothing else should depend on entries starting disabled, though I should still check that nothing reads `isEnabled` on `m_viewsActions` expecting some entries to be off.

With the gate gone, the test has to carry the guarantee. It starts from a clean MDI area and walks the Views menu (`menu(3)`), skipping separators and submenus. For each entry it asserts that the action is enabled, triggers it, checks that the sub-window count goes up by one, and compares the active window's title to the action text with the `&` and `...` removed. I expect exactly 13 direct entries. Next, it triggers the single-instance kinds a second time: MIDI In Monitor, Timing Clock, Start/Stop, Active Sensing, Filter, MIDI Settings and PC Keyboard. The count must stay at 13, which shows these windows are brought forward rather than duplicated.

Finally, after closing everything, the test loops from `WindowRestorationInfo::FirstSubWindowId` to `LastSubWindowId` and calls `createSubWindowByWindowId` with a fixed geometry, no window state, and two integer parameters. Each result must be non-null, its `objectName` must match a per-id table (some kinds have an empty name), and its widget must cast to `WindowRestorationInfo` and report the same `windowId`. This pins down restoration for every kind, including the ones the menu does not open directly.